Tests that read a rendered picture file can see its pixel type but not its file format (png, tiff, openexr, ...), so they cannot check that a Display wrote the kind of file it asked for. The now-unneeded picture-writing helper should go too.

Today `Picture` has one string, `format`, which `readPicture` fills from the OpenImageIO spec's pixel type ("uint8", "float" and so on). Nothing records which image format the reader opened. I add a second field, `fileFormat`, and leave `format` alone so existing assertions on pixel type keep working. The reader already reports its own name through `in->format_name()`. That value is what a test should compare against "png", "tiff" or "openexr", rather than guessing from the file extension. Pictures from `render` never come from a file, so both strings stay empty there.

Filling the struct by aggregate initialisation in `render` and `readPicture` ties each value to member order, so `fileFormat` has to come after `format`. A failed `read_image` still resets to an empty `Picture`. I drop `writePicture` from both the header and the implementation, since it looks unused, but I still need to search every test for callers. A test should pin `fileFormat` for a file written by each Display type.